The HugeFloat benchmarks only measure multiplication and division on random operands of up to 10^4 digits. Addition and parse/print already go to 10^6. Now that multiplication, division and the factorial run on fast limb kernels, the suite needs to show how they behave at 10^5 and 10^6 digits. It also needs to cover the cases users actually hit: balanced products, long divisions, repeating quotients like 1/7, reducing large angles modulo 2π, large factorials, base conversion, and a typical expression typed into the engine. Without these, regressions in the new fast paths would go unnoticed.

Today the benchmark file has a single templated BM_Operation. It takes an N-digit random operand and one of N/2+1 digits and applies Add, Multiply or Divide at precision N. It also has BM_ParsePrint. Add and ParsePrint run from 100 to 10^6 digits. Multiply and Divide stop at 10^4, probably because the old digit-per-byte schoolbook cost grows with the product of the lengths, so larger sizes would have taken too long. The factorial also used to be a simple loop in the engine's functions. It multiplied limbs by two factors per pass. It now delegates to limbs::FactorialText through a product tree, and that path has no benchmark at all.

The first step is to raise the Multiply and Divide ranges of BM_Operation to 10^6, matching Add. That alone only exercises unbalanced shapes, an N-digit operand against one of about N/2. NTT multiplication and Barrett division with a Newton reciprocal behave differently when the operands are equal in size. So I add BM_MultiplyBalanced, N by N digits at precision 10, and BM_DivideTwoByOne, 2N digits by N to N fraction digits. Both go in milliseconds. DivideTwoByOne stops at 10^5 because its dividend is twice as long.

BM_DivideOneBySeven targets the other extreme. The divisor is a single limb, but the quotient runs to N digits, up to 10^6. That path probably never crosses the kNewtonLimbs threshold on the divisor side. It should show whether the small-divisor route stays linear.

BM_RemainderTwoPi models angle reduction. It computes 10^N modulo 2π, with π taken from PiText at N+20 decimals and doubled at that precision. Building 2π happens outside the timed loop, so only Remainder is measured. I cap this at 10^4 for now, since the cost of obtaining π at larger sizes lands in setup and would make the run slow.

BM_Factorial uses fixed arguments 1000, 10000 and 60000 in base 10, because the interesting sizes are not powers of ten. BM_ConvertNumber round-trips a 31-digit decimal with a fractional .5 through binary and back. BM_TypedExpression drives ExprEngine::Calculate on an expression mixing pi, sqrt, the memory m, fac(25) and 1/7 at precision 10. It uses kZeroMemories and default EngineSettings, to catch overhead that the big-number cases would hide. Both need a MessageSink. I write a small anonymous struct that swallows messages and answers Ok. It is duplicated in each function rather than shared. That keeps each benchmark self-contained, though a namespace-level helper would be equally fine if the duplication grows.

The new includes are the engine headers for ExprEngine, FactorialText, ConvertNumber and the sink types, plus binary_conversion.h and limb_arithmetic.h. I still need to confirm that PiText is reachable through one of them. The header comment should describe the wider scope.

These are benchmarks, not tests. Correctness of the fast paths is covered by the schoolbook oracle kept in the testing namespace. The oracle tests should compare Multiply, Divide, Remainder and IntegerQuotient against it across the kSchoolbookLimbs and kNewtonLimbs thresholds, and check that the factorial digits match the sequential product for radices 2, 8, 10 and 16.